The Quarl, QuarlStreamEncoder and QuarlStreamDecoder classes accept attribute assignment and deletion at class level: code can replace or delete a method on the class itself. That affects every instance in the process. Built-in types refuse this, and these classes should too, so that their behaviour cannot be changed from Python. Setting or deleting an attribute on any of the three classes should raise an error, as it does for built-in types. Constructing them, with or without a `default` hook, should work exactly as before.

All three type specs are built from flags that say only default, plus GC for the two encoding classes. A type created from a spec this way is a heap type, and a heap type is mutable unless it says otherwise. So `Quarl.encode = something` or `del QuarlStreamEncoder.write` is accepted. That swaps out behaviour the C code relies on, globally. The direct fix is to add Py_TPFLAGS_IMMUTABLETYPE to each spec's flags, which gives the classes the same setattr rules as static built-in types. A custom metatype with its own tp_setattro would be a lot of machinery for what one flag already expresses. The flag needs a Python version that defines it, so the project's minimum supported version still needs a look. Subclassing is governed by a separate flag, so this does not change whether these classes can be subclassed.

While I'm in new_encoding_instance, I also want its shape to say what it means. Today it untracks the object from the GC when there is no hook, then unconditionally moves the hook (possibly empty) into default_hook. The assignment of an empty reference into a fresh object does nothing, but it reads as if every instance gets a hook. I'll branch instead: with a hook, store it and stay tracked; without one, untrack, since only a `default` can close a reference cycle. I'll also move the two encoder_of overloads down next to the template that uses them, after convert_default.

Tests should check that setting and deleting an attribute on each of the three classes raises TypeError. They should also check that instances still construct and encode. For the encoding classes, which probably both go through new_encoding_instance, gc.is_tracked should be false for an instance made without `default` and true for one made with a callable. The hook should still be called for an object nothing else can encode.